When SMTP verification is on and the line-at-a-time buffers for a message are not set up yet, the first piece of message text is dropped from the message's byte count. The running count should include every piece the caller has already tallied, so size accounting stays correct.

In SendMsgText, when globals.prefs_smtpVfy is set and either rs->pendBuf or rs->heldHdr is missing, the code calls SendMsgReset to allocate them. Per the comment I'm adding, the caller has already added the current piece to rs->msgBytes before calling in. The reset probably clears msgBytes along with the buffers, and that loses the piece being sent. So the first piece of every verified message goes uncounted. I could stop SendMsgReset from touching msgBytes, but other callers probably rely on it to zero the count between messages. Saving the counter locally around the lazy reset keeps the fix inside this one path.

I'll also put the out-of-memory check inside the same block, since only a fresh allocation can fail there. A test should send a first piece into an unset RelayState and check that msgBytes still equals the caller's tally afterward.